Copying a large stored file does not check its source the way reading a stored file does. The copy opens the source without first looking at what sits at the path, so a FIFO there can block the open indefinitely. It also applies no size cap, so an unexpectedly huge file is copied in full. Large copies should refuse symbolic links, non-regular files and files over a caller-given limit, exactly as reads do. Callers and tests also need ways to ask whether a stored file would be accepted, to spot and clear leftover temporaries beside a target, and to check that the factory archive unpacks whole.

Today `readStoredFile` does a careful open. It takes an `lstat` or `stat` of the path, depending on `Links`. It refuses symbolic links, non-regular files and sizes over `limit`, each with a "refused to read" warning. It opens with `O_NONBLOCK` and `O_NOCTTY`, adding `O_NOFOLLOW` when links are refused. Then it runs `fstat` on the descriptor to confirm a regular file before reading. `stageLargeFile` does none of that. It opens straight away with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, without `O_NONBLOCK`, so a FIFO at `from` can hang the open. It only checks `S_ISREG` after the fact and has no notion of a size limit. The two paths into stored files have drifted apart, and the weaker one is the path used for the biggest files.

Rather than copying the checks into `stageLargeFile`, I want one routine that both use: `openStoredFile`. It takes the path, the limit, the `Links` choice and a `stat` out-parameter, and returns a descriptor or -1. It keeps the existing order: stat-before-open, non-blocking open, then `fstat` again. I also add a size recheck against `limit` on the descriptor, since the file may have been swapped between the first stat and the open. The warning lambda can no longer return `std::nullopt`, so it returns -1.

That breaks the last size check in `readStoredFile`, the one after the read loop, which used `refuse`. I spell the warning out there with the same text and return `std::nullopt`, so the log line stays identical. The descriptor handoff to `QFile` and the chunked read are unchanged.

`stageLargeFile` and `copyLargeFile` gain a `qint64 limit` parameter and pass `Links::Refused`, which matches the old `O_NOFOLLOW`. The debug line on failure stays, and the manual close of a half-opened source goes away because the helper closes on refusal. Every caller of `copyLargeFile` and `stageLargeFile`, and their declarations, has to pass a limit. I still need to go through them and choose a sensible cap for each.

I am also adding small helpers meant to be callable from elsewhere:
- `checkStoredFile` opens through the same routine and closes at once, answering whether a read would be accepted.
- `temporaryNameBeside` exposes `temporaryPath`.
- `isTemporaryNameOf` accepts only an entry in the same directory whose name starts with "." plus the target name plus ".tmp". The name must be exactly six characters longer than that prefix and match `temporaryNamePattern`. An empty target name never matches.
- `removeTemporariesOf` walks the target's directory, including hidden and system entries, and passes matches to `removeLeftover`.
- `factorySetUnpacksWhole` unpacks the archive into a scratch folder under `defaultsDirectory`, removes the folder, and reports whether the result was `Unpacked::Whole`, warning otherwise.

Tests should pin down several cases. `copyLargeFile` on a FIFO returns false promptly instead of blocking. It also refuses a symbolic link source and a source one byte over the limit, while a file exactly at the limit still copies, because the check is strictly greater-than. `readStoredFile` keeps its behaviour for links under each `Links` mode. `isTemporaryNameOf` rejects a name with the wrong suffix length, a different directory and a sibling file's temporary, and `removeTemporariesOf` leaves the target itself alone. `factorySetUnpacksWhole` leaves no scratch folder behind either way.